When a catalog section keeps the same accesses but gains, changes or loses its heading title, the rows of cards in that section are not refreshed. This happens, for example, when favouriting an access in an untitled catalog. Views that rely on the model's change signals then show a stale title and count on those rows. Every row should read what the model answers after each snapshot.

When I plan the rows for a kept section, I update every card row at once only if the language, the cards per row, or the number of items differs. Otherwise I compare rows one by one on their accesses and gap. That was enough while only the heading row carried the section's title. The card rows now answer the title, count and collapsed state too, so a title change with an unchanged item count leaves card rows whose data changed but get no update. The same goes for a title appearing or disappearing, e.g. when a favorites section is added.

The fix is to also compare the old section's title with the new one in that blanket-update condition. This costs little, since title changes are rare, and it is simpler than adding the title to the per-row comparison. Count changes are already covered by the size check. Collapsed state probably removes or adds rows, but that still needs a look. The tests should cover sections that keep their size while gaining, renaming or losing a heading. They should also include a view built only from the signals, checked against the model after each snapshot.